In the reconciliation register, the refusal for a month locked in the ledger ("Diário") is written out twice: once when saving edits and once when deleting a month. Both copies build the same error title, message and per-entity failure lines. A wording fix or a format change to those lines has to be made twice and can drift apart. Both paths should share one definition of the refusal, so that a user refused for a locked month sees exactly the same message and the same list of locked entities whether they were saving edits or deleting.

Today `saveEdits` and `deleteMonth` each call `detail::lockedEntities(connection_, entities, month)`. If the result is non-empty, each builds a `RegisterOutcome` with the `texts::kLockedTitle` / `texts::kMonthLocked` error message. It then adds one failure per locked entity, reading "Entidade <label>: o mês <two digits> está travado no Diário.", and returns. The two blocks are identical text, and nothing ties them together.

I want one helper in the file's anonymous namespace. It takes the connection, the entity list and the month, and returns an optional `RegisterOutcome`: empty when nothing is locked, otherwise the full refusal. Each caller then becomes "if refused, return it". An optional fits better than a bool plus a separate builder, because the check and the message come from the same query result and should not be split. I keep it in this file, next to the other local helpers, rather than in `detail`. Only these two paths use it, and the refusal wording belongs to this register.

I must keep the surrounding order exactly as it is. In `saveEdits` the check runs after `detail::lockEntities(tx, entities)`. In `deleteMonth` it runs before the `try` block that calls `lockEntities`. The helper only replaces the check itself and leaves that ordering alone. The check still queries through `connection_`, as before. Whether it should read through the transaction instead is a separate question and worth a look later.

A test should lock a month for two entities and call both `saveEdits` and `deleteMonth` for that month. It should check that each returns the locked title and message with the error icon. It should also check one failure line per locked entity, with the month padded to two digits, and that nothing was changed. The unlocked case should still go through.